Several German strings in the program are misspelled and show up that way in the interface. The "kann nicht geöffnent werden" messages, "Elekto-Hauptzähler", "Zwischablage", "Servciemode" and the cancel tooltip "Abbrucht ohne Speichern…" all need correct spelling so the application reads properly to users.

When opening a document fails, TfMain::showManual reports "Handbuch kann nicht geöffnent werden" and TfMain::ShowPDF reports "Datei kann nicht geöffnent werden". The structure-description path has the same "geöffnent" typo. Other visible texts are wrong too: the power meter tab reads "Elekto-Hauptzähler", a member-menu action says "Zwischablage", the service-mode question says "Servciemode", and the options dialog's cancel tooltip reads "Abbrucht ohne Speichern der Veränderungen", which is not grammatical German. It should be "Bricht … ab". The fix is to correct the literal strings where they are defined. There is no logic to change.

The tests assert these exact texts, so they are currently locking in the typos. Each expectation has to move to the corrected spelling at the same time. In this window test that means the Manual and Contacts messages. I should also grep the project for "geöffnent" and the other misspellings, in case any remain elsewhere, for example in translation files.